The time-helper tests are split into many tiny cases, one per helper, each a run of separate assertions. When one value goes wrong, the report shows only that line. Sibling values in the same table stay hidden until the next run, and a reader has to piece the expected behaviour back together from scattered checks. I want the checks for ghmCentesimi2Stringa, AntStr and Zero, and the small Incr/Decr and Maggiore/Minore checks, grouped into fewer tests. Any failure should then print the whole table of actual results next to the expected one. Every current expectation must still hold, and the check of the 9900-day case should cover the full string.

Right now this file has four separate tests after the round-trip test. One covers hours past 24 with a 9900 day. One covers a zero-length day and non-numeric input. One covers AntStr padding and trimming, and one is a long list of Zero calls across int, qint16, long long, qsizetype, double, float and QString. Each value is its own EXPECT_EQ. Separately, IncrDecrSommanoOUnisconoTesti and MaggioreMinoreRestituisconoAQuandoUguali are two short tests over closely related helpers. The assertions are correct. The problem is how failures read: a single wrong Zero result prints one mismatch, and the other fourteen results stay hidden. The 9900 case is also only half-checked, because it compares ghmCentesimi2Stringa(2650, 9900).mid(3) to "26:30" and never looks at the leading part.

My approach is to collect the actual results into a QStringList and compare it with one EXPECT_EQ against a literal QStringList of expected strings. On failure, gtest should print both lists side by side, so the whole table shows at once. The sibling files are moving the same way, with lists for the date helpers, the text helpers and the itinerary columns, so this keeps the suite consistent. I prefer this to a table-driven loop with SCOPED_TRACE. A loop would need a shared argument type, but Zero is called with many different argument types on purpose, since each overload is what is under test. Building the list from the direct calls keeps every overload visible without templates.

The 9900 case gets tightened to the full string "00:26:30". 2650 hundredths is 26:30, which is less than 99 hours, so the day part should read 00. Pinning it means a wrong leading field can no longer slip through. The other expectations carry over unchanged: "01:02:30" for a 2400 day, "00:01:30" for a zero-length day, and empty strings for NaN and infinity. For AntStr, the cases are the empty input, "8:30", exactly eight characters, and nine characters. For Zero, the cases include the negative value, -0.0 in both double and float reading "00", and 0.1f reading "00.1".

There are a few details to get right. The macro sees commas inside the brace initialisers as argument separators, so both sides need an extra pair of parentheses. The file also needs the QStringList include. Readable failure output probably depends on gtest finding a printer for QString; QList is iterable, so it should be printed element by element. I still need to check that the existing QString printing covers this rather than falling back to bytes. The NaN and infinity values come from std::numeric_limits, so the existing limits include stays.

I also want to fold MaggioreMinoreRestituisconoAQuandoUguali into the Incr/Decr test under a name that covers both. The Maggiore and Minore assertions mix ints and floats and use EXPECT_FLOAT_EQ, so they stay as individual assertions inside the merged body. Only the test boundary goes away. IncEDecFermanoIlTraboccamento stays as it is.

Together the new tests must still pin every value the old ones did, plus the full 9900 string. That includes the truncation from the left in AntStr and in Zero(123, 2) and Zero(12345678901LL, 3), the untouched "-1", trimming of " 7 ", and left padding of "ab" to "0ab". If all of these agree, the grouping has changed only how failures are reported.